The test helpers are spread over several namespaces: the main-form helpers sit in `mainform`, the control helpers in `stvx::test`, and the language tests rely on `using namespace language`. Every test file ends up qualifying calls or adding using-declarations. The tests should share one namespace, so helpers can be called by their plain names.

Right now the language test file opens with `using namespace language` and then an anonymous namespace. Its `RowCells` helper has to spell out `stvx::test::ControlCellText` three times. It still calls `Forms()` unqualified, so that probably comes in through the using-directive. The main-form helper header has the same problem in its own namespace, `mainform`: it qualifies `stvx::test::PumpFor` and `ControlCellText`, and the server-list tests need `using mainform::Form` and `mainform::` prefixes everywhere. I'll move all of them into `stvx::test`. That is better than adding more using-declarations, because those just keep multiplying with each new helper.

In this file I'll drop the using-directive and wrap the anonymous namespace in `stvx::test`. The calls to `ControlCellText` then lose their prefix, while `stvx::colPriority` and the other column constants can stay qualified. The catch is `Forms()` and the `LanguageTest` fixture. They have to be found from inside `stvx::test` once the `language` directive is gone. That needs a check: their header probably moves into `stvx::test` too. If it doesn't, the file will not compile, and that compile is the real test here, with the existing language tests passing unchanged.